At start, the event list is refreshed before the main window has listed the categories. Events in built-in categories then appear under raw stored names, not their shown texts, so the reminder cannot find their picture or repeat rule. The first refresh should already use the proper names.

In this file, ShownMeasureName and StoredMeasureName map between a built-in category's stored name and its shown text. They depend on frmProcess holding BuiltInMeasure1..3. Those fields are probably filled only when the main window lists the categories. At start, DateRefresh runs first, so the fields are empty and the stored name falls through unchanged. I don't want to reorder startup. Instead I'll add a small reader that takes Measure_Name for the rows of lst_Measures whose LVIcon_Path is RES_1, RES_2 or RES_3, through DataEnvironment1's connection, opened if closed. It uses the digit at the end of the path as the slot index. A failed query goes to DatabaseFailure, which ends the program, as the header will say.

Where this gets called from on the start path still needs a look, probably before the first refresh. The indexing assumes every matched path ends in 1–3, which the WHERE clause guarantees. Missing rows just leave their slot untouched. The test should clear BuiltInMeasure1 under Russian, refresh, and expect "Дни рождения" as the category shown.